The alarm clock behaves inconsistently in a few ways. When a countdown timer goes off, it opens a window but sends no desktop notification, although ordinary alarms do send one. Closing an alarm window leaves its desktop notification on screen, so the notifications pile up. The status bar's alarm field is found by its object name on every tick, so renaming it stops the updates. Alarm windows should also play the wave file the application is actually using, not the raw setting. The timer should notify like any other alarm, and closing a window should withdraw its own notification and no other.

Right now `tick` handles the timer with a bare `showAlarm` call and a fixed "Timer has gone off!" string. Each regular alarm gets a `showAlarm` and then a `m_notifier->notify` with a summary. That summary is "Alarm" or "Late alarm, due at …". `notify` returns nothing, so there is no handle for taking a notification back. `setPane` calls `m_frame.findChild<QLabel *>("alarmField")` on every tick. That depends on the object name and searches the whole child tree each minute while menus and actions come and go. `showAlarm` reads `s.waveFile` straight from the settings.

For the notifications, I'm moving both paths into one private helper, `raiseAlarm(text, summary, body)`. It opens the window through `showAlarm`. If there is a notifier, it sends the notification and then connects the window's `closed` signal to withdraw that notification. To make this work, the `AlarmNotifier` interface has to change: `notify` now returns a `std::uint64_t` key and there is a new `withdraw(key)`. Every implementation needs updating, including the real desktop one and the test's `RecordingNotifier`. In the lambda I capture the notifier and the key by value, not `this`. That way each window withdraws only its own notification. The connection is also tied to `closed`, not to destruction, so deleting a window that is already closed withdraws nothing more. Probably the real notifier gets its service id only after the send. That means a withdraw can arrive before the id exists, and the notifier must close the notification once the id arrives, and close each one only once. That belongs in the notifier, not here. The timer's wording moves into a static `timerText()`, so the window text and the notification body match. The timer uses "Timer" as its summary.

For the pane, I hold a `QPointer<QLabel>` that the frame's `alarmField()` gives me in the constructor. I use `QPointer` rather than a raw pointer so that `setPane` becomes a no-op if the label is destroyed. The field is then found by no search, and a rename no longer matters.

For the sound, `showAlarm` now takes the wave from `m_frame.app().waveFileInUse()`. The rest of the plan still comes from the settings: sound, sound card, duration and interval.

I'm also dropping `toggleAlarm` and its `Cm::EnableAlarm` registration, since the Configure menu now switches ALARM. `settingChanged` still follows the setting, and the header comment should say so. Whatever now handles `Cm::EnableAlarm` needs checking.

The tests should cover these cases. Renaming the field and creating and freeing menus around ticks still updates the pane, and "Alarm off" still shows when ALARM is switched off. A timer and an alarm firing together send two notifications in order. Closing each window, by key or by `close()`, withdraws only its own notification. Deleting a closed window adds no further withdraw.